The welcome page cannot bring in a patient record from a hospital export file. Users need to pick an existing JSON file from disk, see what will be taken into the case (and what cannot be used), and then confirm or cancel before anything is written. This has to work through the real dialogs and stay testable without them.

All dialogs go through the Prompts interface. QtPrompts implements it with real Qt dialogs, and ScriptedPrompts answers it in tests. Today that interface can ask for a save path, yes/no, a printer or a PDF path, but it cannot ask for a file to open and cannot show a sheet to accept or reject. So I am adding two abstract methods to Prompts. AskOpenPath takes a Qt name filter and returns nullopt on cancel. Review takes a ReviewSheet and returns true for OK. Keeping both behind the interface means the import flow on the welcome page stays scriptable. Calling QFileDialog::getOpenFileName or building the dialog directly from the page would not be.

In QtPrompts the open path uses a QFileDialog object rather than the static helper. It is set to AcceptOpen and ExistingFile, and it treats an empty selection as a cancel. That way a test can find the modal QFileDialog, type into fileNameEdit and accept. Review simply runs a ReviewDialog and compares the result to Accepted. ScriptedPrompts needs queues for open paths and review answers, a record of the sheets shown, and new ShownPrompt kinds. A test should drive the real file dialog and ReviewDialog end to end. It should also cover a bundle entry the case cannot use and a truncated file.